Detail-line amounts are summed into each file's line total, and they need to be read the way the rules read them: independent of the locale, "," and "." both accepted, cents cut off at two digits. Fields the rules turn to upper case must also keep their exact length. Today neither behaves that way, so totals and fixed-width fields can come out wrong.

The validation namespace already has lireNombre, lireDateSouple and a valeurEnTete helper that reads a leading value. Nothing reads a detail-line amount the way the totalling rule does. lireNombre probably depends on the locale and would reject or round "12,345". So I am adding montantLigne. It finds the first "." or ",". If there is none, it returns the leading value of the whole text. Otherwise it reads exactly two characters after the separator as cents. A missing character counts as 0, and anything past the second is dropped, so 12.345 gives 12.34. If either of the two is not a digit, it returns nothing. The cents are subtracted when the whole part starts with "-", because valeurEnTete of "-3" is already negative.

For upper case, QString::toUpper can lengthen text ("ß" becomes "SS"), which breaks fixed-width fields. majuscules instead maps one character at a time and writes a character back only when it changed. Tests should cover 12.345, 12.5, "12,3a", -3.50, a value with no separator, and "ß" staying in place.